Today the MOS station reader handles one model at a time. It reads one bulletin file, finds its model, and prints one station's report. If I want to compare GFS, NBS and LAV guidance for a station, I have to run the tool once per model and line the outputs up by hand. I want "-mo" to accept a comma-separated list of models, with optional per-model file names, and have the tool print that one station from every model side by side on a single time axis.

Right now main always calls MOS_in_file, asks for one filename with FILE_get_file_only, takes the date from the file and runs MOS_find_model before it reads the station identifier. Then MOS_output prints the report, and its result sets the exit status to 0 or 30. The positional slot is RES_filename, so only one file can be given. That whole path assumes a single model and a single file, so a list of models has nowhere to go.

I'll branch early. MOS_compare_models reads the "model" resource and returns -1 when it holds no list, and in that case the existing single-model steps run exactly as before. When it does hold a list, I skip the single-file setup, because each model has to choose its own bulletin file. That choice comes from its place in the filename list, from one name shared by every model, or by time through the model's data type. It can only happen once the station is known. Then I exit through MOS_compare with the same 0/30 convention. The positional becomes RES_filenames so several files can be passed, and the help text changes from "file" to "file...".

Some edge cases need care. A list naming only unknown models, "all" as the station, a model that lacks the station (it should be named on stderr, and the run fails only if no model has it), and a model listed twice. Tests should check that a single "-mo gfs" behaves exactly as it does today, that "-mo gfs,nbs" with two files prints both on one axis, and that a station found in no model exits with 30.